The key-code tests are harder to read than they need to be. The test that checks every Serbian letter in both alphabets builds its Latin row from several pieces, with invisible placeholder characters spliced in where Latin has a two-letter digraph (lj, nj, dž). You cannot line that row up against the Cyrillic row by eye. A few comments also only restate the next line. I want the Latin row readable at a glance and the redundant comments gone, with the tests checking exactly what they check now.

Today `everySerbianLetterOfEitherAlphabetIsTypedAsItsDisplayCode` builds `latin` by joining four UTF-8 pieces with `QChar(0xFFFF)` between them. That keeps it the same length as `cyrillic`, so index `i` in both names the same letter. The loop checks small and capital forms of each Cyrillic letter against `display`. It then skips the Latin check wherever the placeholder sits, because љ, њ and џ have no one-character Latin form. The logic is fine, but the row is split across lines around a noncharacter nobody can see. Checking that `đ` lines up with `ђ` means counting across concatenations.

I'll write the whole row as one literal and use `#` as the visible marker, comparing against `u'#'`. Counting `abvgdđežzijkl#mn#oprstćufhcč#š` gives 30 characters, matching the 30 Cyrillic letters. The markers fall at the positions of љ, њ and џ, where the old placeholders were. `#` can't be mistaken for a Serbian letter, and it is never passed to `typedText` because the loop continues first. So the choice of marker has no effect on what the test asserts. Keeping 0xFFFF in a single literal wouldn't help, since it still can't be seen or typed in source. Dropping the markers and skipping by index would hide the alignment that makes the table readable.

In the `QtPlatform` test I'll drop the comment above the last `InstanceBeacon::call` check. The call itself already says that nobody listens on another folder's socket. Neighbouring test files get similar trims, shortening long comments by a line. No assertion changes, so the suite should pass exactly as before.